The chart only joins each state to the next, and those lines carry no text. Users want the lines between states drawn as the worksheet's processes define them: process steps, mixing lines and ε lines. Each line's text, its ε, should sit on the line itself, inside the frame, and never over a state label, a curve label, an axis label or the value box. A line's text is the first label to give way when there is no room, because the process panel also shows it. Label layout has to stay quick when a few hundred states are on the chart.

Today the labels are placed in order: marker boxes, state labels, relative-humidity labels, then axis labels and titles. The occupancy check behind all of them is a plain vector of boxes. `IsFree` first rejects a box that leaves `within`, then runs `none_of` over every box taken so far. Its comment argues this is fine because the layout runs once per size, pressure and list of states. Nothing places text for lines between states, and `LayoutChartLabels` knows nothing about such lines.

The comment's argument no longer holds. Each humidity label tries hundreds of places along its curve. With a few hundred states each try walks every marker box and label, so the layout costs milliseconds. Adding line texts means more labels and more tries. I want each check to look only at boxes near the one checked.

I'll turn `Occupancy` into a uniform grid over its bounds, using 32-pixel cells. Each cell holds the indices of the boxes that reach into it. `Take` files the new index into every cell its box covers. `IsFree` keeps its `within` test, then checks only the boxes listed in the cells the candidate covers. A grid is enough here: the bounds are fixed when the object is built, and boxes are label-sized. A quadtree or a sorted sweep would add code without clear gain. A box listed in several cells may be tested more than once. That is harmless, since the first overlap returns false.

The edge cases need care. `CellCount` clamps a negative or zero length to at least one cell. Cell lookup floors and then clamps to the grid, so keep-clear rooms reaching past the bounds get filed in the border cells. That is enough, because a checked box lies inside `within`, which is presumably inside the window bounds. A box whose right or bottom edge lands exactly on a cell line is also filed in the next cell. That only costs an extra check, since touching edges never count as overlap.

For the line texts I'll add a fifth placement step, after the axis labels, so a line's text gives way to everything else. A link is skipped if its label is empty or either index is not a valid marker index. Otherwise I centre its measured text at fractions 0.5, 0.4, 0.6, 0.3, 0.7, 0.25 and 0.75 along the line, in that order. I keep the first box that is free within the plot rect, with the link's index as its source, and otherwise drop the label.

Other code has to follow. `LayoutChartLabels` gains a `links` parameter, defaulting to empty so existing callers keep their results. The header needs a new label kind, its source meaning and the fifth step in its description. The window needs a font and colour for the new kind. It has to draw the lines by kind and pass its own links to the layout. The chart test that recomputes the window's layout must pass `chart.Links()` too.

Tests should pin down several things. The grid must give the same answers as a brute-force scan over random boxes, including boxes outside the bounds and edges landing on cell lines. Every link text must lie inside the plot, centred on its line between a quarter and three quarters of the way, and overlap no other box. Links with bad indices or empty text must produce no label. The window's layout must still equal a fresh `LayoutChartLabels` call.